When playing a file fails (missing file or one the decoder rejects), the player still reports the length and title of the tune played before it. After a failed start, length and title should read as having no tag: -1000 ms and an empty title. This matters so the host never shows stale info.

Right now SpcPlayer::Start calls Stop() and then returns early, with -1 for a missing file or 1 when gme_open_file fails. Only after the emulator is open and configured does it reset length_ to -1000 and clear title_ ahead of reading the track info. An early return therefore skips the reset, and LengthMs() and Title() keep the values from the previous tune. The host's length and file-info queries probably read these accessors, so a failed play leaves the old title and length showing.

The fix is to move the reset to just after Stop(), before any return. Every path then begins from "no tag", and the later success path still fills in the values from gme_track_info. Resetting inside each failure branch would also work, but it duplicates code and a future early return could miss it. The header comments should say that the values belong to the tune last started and are also cleared after a failed start. A test should play a tagged tune and then a junk file that fails to open. It should check that the length is -1000 and that file info for the current tune returns an empty title and -1000.